A 1280 x 960 JPEG shown in the viewer's default 648 x 486 box takes a full decode. Half size falls just short of the box, so the decoder does the whole picture and then shrinks it. That costs about twice as much for no visible gain. When a half-size decode lands a few per cent short of the box, it should be used and brought up to the box size.

Today reductionToCover only picks a division whose result covers the box in both directions, so the 648 x 486 case falls back to 1. After decoding, decodeOrThrow calls shrinksTo and shrinkImage. Those only handle pictures at least as large as the box, and anything smaller is left to the drawing's stretch. Once reductionToCover allows a half-size result up to 2 % short of the box, the decoded image can be a little smaller than wanted. The post-decode step then has to enlarge it slightly instead of leaving it, so shrinksTo and shrinkImage become resamplesTo and resampleImage.

resamplesTo needs to know whether the decode was reduced. I take that from d.info.scale_denom > 1. A full-size picture that is smaller than the box stays untouched, as before. The enlargement limit is one constant, 1.02. It applies only at half size, because a quarter-size picture enlarged even 1 % loses detail. resampleImage refuses anything beyond that limit, as well as an empty or equal size. The area-weighted filter has to behave correctly when the target is slightly larger than the source. Tests should pin down {650, 487} giving 2 while {653, 487} and {650, 490} give 1. They should also cover resampling 640 x 480 to 648 x 486 and 101 x 77 to 103 x 77.